Loading a settings file that isn't a real settings file, such as a folder, a binary file or something far too large, always shows "Wrong settings file — Section 'KRN DXP' does not exist". That message is misleading. The notice should give the actual reason the file was refused.

Today LoadSettingsFile builds an IniFile from the path and calls ExchangeSettings(true, &ini). Any failure produces one fixed notice saying our section is missing. But the reader may never have parsed anything at all. If the path is a directory, a device, binary content, an oversized file or an unreadable file, the section text is false. The reader already knows why it refused, and it exposes that through loadProblem(). So I ask it for the reason after the exchange fails. If loadProblem() is empty, the file was a readable INI that simply lacks our section, and I keep the existing wording. Otherwise I show "Wrong settings file" followed by the reader's reason. The caption stays kLoadSettings, and the function still returns false before SettingsFile is assigned.

A data-driven test should cover four cases: an INI with only a different section, a folder, an ELF-like binary and a 2 MiB file. For each it should check the exact notice text. It should also check that MaxReadErrors keeps its default of 5 and that SettingsFile stays empty. The exact reason strings come from the reader, so I still need to check its wording for each case.